The line-dispatch entry point accepts a `runs` output array and a `codes` array, and it writes into both. It never checks whether either one shares memory with the store object `og`. If a caller passes views that alias the start of `og`'s buffer, the run records or the code row get written over the store's header. The store then reads those values back as its own addresses. The call should reject such arguments with a clear argument error, naming the offending parameter, before anything is written.

Right now `dispatch` checks that `runs` is flat, has the expected count of 1 + 5 × (n / group_width) four-byte items, is aligned and is writeable. After allocating its scratch block it computes `host_codes` from `codes_array` at the z and y strides and copies the row in. Nothing compares these regions with `og`'s data. Later the code writes run records into `runs` and probably writes codes back through `host_codes`. If either range covers the `OrgaHeader` at the start of `og`'s array, the header is overwritten. The header holds the store's addresses, so a corrupted header goes on to misdirect every later access through the store.

What I need is a small predicate that takes `og`, a pointer and a byte length, and reports whether that half-open range intersects [header, header + sizeof(OrgaHeader)). I will do the comparison on `uintptr_t`, because comparing raw pointers from unrelated arrays is not well defined. I only guard the header, not the whole `og` buffer. The header is the part whose corruption turns into wrong addresses, and rejecting any overlap with the entire store might refuse layouts that callers use on purpose. I'd want to confirm that before tightening further.

The `host_codes` computation has to move up to sit with the argument validation, so the check runs before the scratch allocation and before the memcpy. `runs_count` gets its own name so the shape check and the overlap check use the same figure. The byte lengths are 4 × runs_count for `runs` and sizeof(int16_t) × n for `codes`. The `codes` row is contiguous along x only if the earlier checks guarantee that, which I should verify. The errors go through `frame::fail_arg` with "Array overlaps og" and the parameter name.

On edge cases: a region that ends exactly at the header start, or begins exactly at its end, must pass, because the test uses strict inequalities. A test should build `runs` and `codes` as views into `og`'s buffer at offset zero and expect the argument error for each one. It should confirm that the header bytes are unchanged afterwards. It should also show that views placed just past the header are still accepted.